On a large page with tens of thousands of findings, the window's thread still builds, sorts and frees the findings list's rows when a run ends or a new one starts, so the UI stalls. The window should only swap the rows in and repaint, with the heavy work done off its thread.

Right now the worker hands back a shared RunResult. MainWindow::runDone then calls m_model.setRun, and that builds a FindingRow per finding, checks the order and sorts if needed, all on the GUI thread. In startRun, m_model.clear() and m_lastRun.reset() free the previous run's rows and result on that same thread. With about 58,000 findings, both the build and the teardown cost the window time it should not spend. I'll have the worker compute the rows with a static FindingsModel::rowsOf right after the run, and ship the result together with the rows. The window then only swaps them into the model. The old rows and the last run go into the Request and are dropped at the start of the next worker.

For the rows I add a small Finished struct on RunController, and finished now carries it. Passing rows alongside a const RunResult through a separate signal would split one event in two. runDone keeps m_lastRun through an aliasing shared_ptr onto Finished::result. On the exception path the worker sends back an empty Finished. setRows asserts the sort order. The benchmark should pin the window's share (setRows plus one repaint) apart from the full fill.